Failures in the encoder are reported as strings with an error code packed into them: call sites format a protocol error constant and a message together, and callers check whether the string is empty. This ties the filter chains, stream copying and encoder setup to the wire protocol's constants. It also makes a failure's code something that has to be recovered from text instead of read as a value. I want every failure in the picture and sound conversion chains to carry a typed error code and its message as separate fields. Reported messages and codes should stay the same.

Today every failure in the conversion chains, apart from those from `OutOfMemory()`, goes through `Coded(code, text)`. The result is handed to `Failed`. The codes come either from `StepFailure(r)` on a libav return value, or from a protocol constant such as `protocol::kErrEncodeFailed` in the path where `PictureConverter::Push` rescales a changed picture size. So `Drain`, `Close`, both `Build` methods and both `Push` methods all depend on the protocol's error constants and on a string encoding of the code.

Elsewhere the project is moving to a `Failure` value that holds an `ErrorCode` and a message. `CheckCopyable`, `StreamCopy::Open` and `OpenEncoder` now return `MaybeFailure`, and their files drop `Protocol.h`. This file has to follow. Each `Failed(Coded(...))` becomes `Failed(Failure{code, text})`, and `protocol::kErrEncodeFailed` becomes `ErrorCode::EncodeFailed`. For the rest I am assuming a few things I still need to confirm. `Failed` probably needs to take a `Failure`. `StepFailure` probably needs to yield an `ErrorCode` instead of a protocol integer. `OutOfMemory()` probably needs to produce something `Failed` accepts. Those live in shared headers, so I will look at them and at every other caller of `Failed` before relying on them. The message texts stay word for word, such as "the filters failed: " plus `ErrorText(r)` and "cannot convert a changed picture size", so the user-visible output does not move.

While I am editing both `Build` methods, I notice they open with the same three lines. Each allocates the graph with `avfilter_graph_alloc`, fails with `OutOfMemory()` on null, and sets `nb_threads = 1`. I will move that into a `Chain::NewGraph()` helper so the two converters cannot drift apart, for example one forgetting the single-thread setting. I considered putting the allocation inside `Connect`, since both builders call it. But `SoundConverter::Build` does layout work between allocating the graph and connecting it, and `Connect` takes only the filter names and argument strings. A small helper that returns false after recording the failure fits the existing `if (!...) return false` style better.

Some edge cases need care. `NewGraph` must leave `graph_` null on failure, as the current code does, so cleanup sees the same state. The `StopRequested()` early return in `Close` does not change. In `SoundConverter::Push`, the converted frame is still unreferenced before the failure is returned. The picture-size path keeps its combined `!sws_ || !converted` check; only the way the failure is spelled changes, and it now wraps onto two lines.

Other parts must change alongside. The chain header needs the new `NewGraph` declaration. The `Failed` signature, or an overload of it, must accept a `Failure`. If nothing else still includes the protocol header for `Coded`, the include can go from here too. The Transcoder side already swaps its queue for a `Scheduler` and should read codes from `Failure` values. Wherever the code is finally turned into a protocol number, one mapping is needed, and I still need to check that it exists.

Tests should pin down two things. First, a filter description that fails to parse should yield a failure whose code is whatever `StepFailure` maps that return value to, with the message starting "cannot set up the picture conversion: ", and likewise for sound. Second, a mid-stream picture size change where the scaler cannot be created should report `ErrorCode::EncodeFailed`. After the whole refactor, the end-to-end protocol output for each of these failures should be byte-identical to what it is today.